The NTX and CDX index tags each carry their own identical copy of the code that writes an empty leaf page and makes it the root. Share that logic once, in the common index tag base, so the two formats cannot drift apart. NTX keeps its extra step of also writing the header.

Today DBobjNTXTag::WriteEmptyRoot and DBobjCDXTag::WriteEmptyRoot both build a DBobjIndexKey with the given block, mark it leaf and root, store it with PageStore and set root_. The NTX version then also calls HeaderWrite; the CDX one leaves the header to its caller, because its header lives at a separate offset. All of this uses only base members (PageStore, root_), so I am lifting the common body into DBobjIndexTagBase::WriteEmptyRoot as a public non-virtual method. I am removing the CDX copy, and callers in the CDX file probably keep working unchanged through the base.

I could make the base method virtual and have NTX override it to add the header write. But then the same name would mean "and write the header" on one format and not on the other. That is exactly the kind of silent difference I want to avoid. So I am renaming the NTX method to WriteEmptyRootAndHeader, which calls the base WriteEmptyRoot and then HeaderWrite. I am updating its one call in DBobjNTXFile::CreateEmpty and checking for any other NTX callers of the old name. A test should pin down two cases: a freshly created empty NTX file reopens with a valid header pointing at an empty root leaf, and creating an empty CDX tag still yields an empty root.